The dispatch tests state the expected last-error codes as bare numbers: hex values such as 0x20000005, a literal 901 for "whatever was recorded before the call", and -1 and -4 for the log writer's results. These numbers repeat what the public header already names, so a reader has to decode each one. If a code ever moves, the tests drift silently from the header. The expectations should be written with the same names the header and the other test suites use. The checked values must stay exactly the same.

Today most cases in the dispatch tests pair a call number and its arguments with a raw code. The message-text table expects 0x20000005 for an over-long YmdHms string, 0x20000001 for a NULL template, 0x2000000c for an empty path, 901 when call 4 records nothing, and -1 for the log writer with handle 0. The missing-argument table uses 0x20000001, 0x2000000b, 0x20000010, -1 and -4. The header already defines BW_E_TEMPLATE_NULL, BW_E_YMDHMS_TOO_LONG, BW_E_PATH_NULL, BW_E_PATH_EMPTY and BW_E_DIRECTORY_NULL with exactly those values. The neighbouring suites are moving to those names as well, so this file is the odd one out.

I will swap each literal for its name and leave the cases themselves alone. The log writer's -1 and -4 become BW_LOG_NO_HANDLE and BW_LOG_NO_MESSAGE. Those names need to exist in the public header with exactly those values, and that still needs a look. The 901 is the awkward one. It is not an error code but the sentinel the host leaves as the last error before a call. Naming it test::recorded_before ties the case to the shared value the other suites already use for "nothing new was recorded". I still have to confirm that Host seeds the last error with that same constant, or the case would pass or fail for the wrong reason. ERROR_INVALID_HANDLE and the plain 0 for a successful PathStringFixup stay as they are, since they are system or success values, not extender codes.

One edge case is types. The header's codes are long literals with an L suffix, while the missing-argument table stores int32_t. The values fit, so the conversion is harmless. BW_LOG_NO_HANDLE must still compare equal to the -1 the host records, and that depends on how it is defined. NoArgumentArrayReadsNothing gets the same treatment, with BW_E_PATH_NULL instead of 0x2000000b.

The tests should pin down behaviour that stays exactly the same. The same calls must record the same codes, and the messages must keep their text, such as "005:YmdHms string is too long - > 19 characters.". What changes is only that the numbers are now read from one place. A later renumbering in the header would then show up as a real failure rather than a stale literal.